Queries that pick payslips bind the chosen payslip numbers as one JSON text and read it back as a table. A payslip number that holds a NUL character gets cut at the NUL by the engine's JSON. The query then matches the wrong payslip, or none. Bound lists of texts should select exactly the rows their texts name, NUL included, just as the literal list already does. There should also be a test that pins this down.

Today `SqlTextList` writes texts into the statement. Short lists, and any list where a text holds a NUL, become a list of literals. Longer lists become `json_each` over a literal JSON array. The two payslip queries do not use it. They bind `JsonTextList` to a `json_each(?)` mark, so they lose part of a text with a NUL. I want one helper that hands a caller both the SQL of a one-column table named value and the values for its marks. When `CarriedByJson` holds, it uses one bound JSON array, which keeps a single mark however many payslips there are. Otherwise it uses a VALUES table of literals with no marks, which carries the NUL whole. Both callers, `StoredPayments` and `PaymentsOf`, then splice in the SQL and pass the values. `JsonTextList` and the literal building move into the anonymous namespace.

In the existing test of short and long lists, with and without a NUL, I also run the non-native case through `OpenBound`. The bound table must find the same rows in the same order as the literal list. The failure message shows the start of the SQL, so it is clear which form went wrong.